Scripts driving the app over the automation bus can poke chip registers, but they cannot use the register tools a person has in the window: taking and comparing snapshots, saving and reopening them, reading all register words at once, or undoing a write. Please expose these on a register interface, com.tessaric.Tarsion.Registers1. Compare results should describe each changed field in the same words the pages use. Failures should come back as errors that explain the cause. A script's writes should be undoable and recorded in the journal as coming from the script.

Today the automation bus has a call path for plain register writes: a test can call Poke through the default interface with an address and a value and get a boolean back. The window, meanwhile, is gaining register snapshots, a Compare view, Find Field and undo/redo of register writes, probably all backed by a session object that sits on top of the ops layer. A script has no way to reach any of that, so a test script that changes a register cannot check what actually changed, and cannot put the board back the way a user would with Ctrl+Z.

What I want is a second interface, com.tessaric.Tarsion.Registers1, that forwards to the register session. It needs TakeSnapshot (a label in, an id out), Compare (two ids, where "board" means the live chip), SaveSnapshot and OpenSnapshot (a file path), Registers (every word at once), and Undo. I would rather keep this separate from the existing interface than add more methods to it. Poke and its neighbours act on the device, while these act on session state, and a separate name lets the session's lifetime decide whether the interface is live.

For the return types I want structure, not text. Compare returns a(ysssuu), one struct per changed field: the address, the field title, the before and after values as the page shows them, and both raw words. A script can then assert on "Half Band Filter Enable", "not ticked" and "ticked" without parsing, and still check the raw bits. Registers returns a{yu}, address to word. The human-readable strings should come from the same shared field table the pages are now built from, which is probably where the DeviceConfig checkboxes and the interpolation encoding are moving, so the bus, the Compare view and the pages cannot drift apart.

Failures need care. An unknown snapshot id should be a D-Bus error that says "No snapshot s9", and a file that cannot be read should say "Could not read " followed by the path. An empty string or a false would leave a script guessing. Undo is different: an empty history is a normal state, not a failure, so it just returns false. Ids come from the session counter, so the first snapshot is s1 and a reopened file becomes the next id, s2, not the id it had when it was saved.

The part I most need to get right is attribution. When a script pokes a register while a session is attached, the write has to go into the same undo journal the window uses, tagged with the source "script". Undo over the bus then reverts it, and the journal shows who made the change. That probably means the automation call path has to pass its source down into the ops or session layer rather than writing straight to the board. That needs checking where Poke is dispatched.

The test builds a session over the bench's ops, takes "before" and expects s1, then pokes 0x10 into register 0x01. It decodes the Compare reply and expects exactly one row, "1 Half Band Filter Enable not ticked ticked 0 16", along with the reply signature. It then covers save, the unknown-id error, reopen as s2, the unreadable-file error, and the Registers signature. Finally, Undo returns true and register 0x01 is back to 0, a second Undo returns false, and the first journal entry's source is "script".